The comment in `CSerialControl::RaiseReceive` blames `QSerialPort` alone for announcing only new data. Receive events actually come from the line's notifier and from the read pace. The comment should name both, so no one drops the backlog re-offer as a Qt quirk.

`RaiseReceive` sets `comEvReceive` and emits `OnComm`. It then returns early unless certain conditions all hold. The handler must have taken something (`m_uInputReads` moved). The open generation must be unchanged. The port must not be ending and must be open. The threshold must be positive, and `Queued()` must still be at or above `m_sRThreshold`. Otherwise it goes on, probably to offer the backlog again. The logic is right. The comment explaining it is not: it says `QSerialPort` signals only new data. What matters is that both sources that raise receive events, the line's notifier and the read pace, announce only bytes newly reaching the queue. A backlog left in the queue therefore goes unannounced, whatever Qt does.

I am rewording only the comment. I keep the note on why a handler that reads nothing must not be re-called in a tight loop. The condition stays untouched, so behaviour does not change. Existing tests for re-offering a backlog, and for not looping on a handler that reads nothing, should still pass unchanged.